The UI tests each carry their own copy of a message-box recorder, and every test has to install it by hand and remember to remove it again. If a test forgets, or leaves early, a dangling recorder stays installed for whatever test runs next. I want one shared recorder that all UI tests use and that is hooked up only for as long as it exists.

Right now the messages test declares a private `Recorder` in an anonymous namespace. It calls `InstallMessageBoxes(&recorder)` before running `RunHandler` and `RunSilently`, then `InstallMessageBoxes(nullptr)` before its assertions. The dialog test header defines a nearly identical `MessageRecorder`, and `DialogSandbox` does its own install and uninstall in its constructor and destructor. So the same three-line type exists twice, and pairing install with uninstall depends on each caller. If anything throws out of a test body between the two calls, the global keeps pointing at a dead stack object.

I'll move `test::MessageRecorder` into a small shared UI test header and have it install itself on construction and uninstall on destruction. Then no caller can get the pairing wrong. `DialogSandbox` shrinks to a program sandbox plus a recorder member, with no explicit install calls. The messages test just declares `test::MessageRecorder recorder` and drops both `InstallMessageBoxes` calls. One thing to watch is that the recorder now stays installed while the assertions run. That is harmless, since they only read the vectors. The test should still pin down that exactly one error is recorded for the thrown `Exception`, and that its text gains the trailing period. It should also confirm that `RunSilently` swallows its `runtime_error` without recording a second one.